The screenshot tests repeat the same setup in several places. Each test that loops over English and Korean installs the viewer's string table with its own copy of the "ko"-or-English locale choice. The tests that capture the main window also each repeat opening it, resizing it to 960 by 640 and spinning the event loop. Having this boilerplate in three tests makes them harder to read, and a future change to the locale mapping or the window size could easily land in one copy and miss the others. The tests should share this setup and keep their current behaviour.

Three tests in the Screenshots fixture start their per-language loop the same way. HangulIsSetInTheSameFontInEveryLanguage, FailedConnectionInEachLanguage and WaitingWindowAndMenusInEachLanguage all call platform::StringTable::install with "VelkorViewer". Each builds a QLocale that is Korean when the language string is "ko" and English otherwise. The last two then call openMainWindow, resize the window to 960 by 640 and call spinEventLoop before they start posting messages or filling fields.

I want that logic in one place inside the fixture. The first helper is a static function that takes the language tag and returns the bool from install. The tests keep wrapping it in ASSERT_TRUE, so a failed install still stops the iteration with the SCOPED_TRACE naming the language. It can be static, next to the existing static save, because it uses no fixture state. The second helper is a member function, because it touches window and the inherited openMainWindow. It performs exactly the open, resize and spin sequence, in the same order, so the screenshots stay the same size and layout settles before anything is captured. I could also fold the install into the window helper. I keep them separate because the Hangul font test installs a language without opening a window. It also means a failed install is reported as its own assertion.

The locale mapping stays exactly as it is. Any tag other than "ko", including "en", gives English, and the comparison still goes through QLatin1String. Only "en" and "ko" are passed today, and I add a short comment saying so. I do not rename or widen the mapping, because other languages are out of scope for this cleanup.

Nothing outside this test file needs to change. The tests themselves pin the behaviour: every per-language test should pass for both languages as before. The saved screenshots should come out the same, since the call order and the 960 by 640 size are unchanged.